Several test helpers each carry their own copy of the same process-handling code. The fixture server helper starts a Python script, waits for it to print its listening addresses, checks them, and shuts it down on destruction. It also fetches its request log with a hand-rolled blocking network call. Other tests repeat the launch, wait, kill and report sequence for the application binary. I want this behaviour to live in one shared place, so that timeouts, shutdown and failure reporting stay consistent across the tests. What each test checks must not change.

Today `FixtureServer::start` builds the argument list for `fixture_server.py`, adding a `--tls` pair for each certificate. It starts `python3` with the error channel forwarded and polls `readLine` until it holds `certificates.size() + 1` base URLs. It gives up if the process stops running or the clock passes `timeoutMs`, and then rejects any base whose host is not 127.0.0.1. `stop` terminates the process, waits 5000 ms, and kills it with a further 2000 ms wait if needed; the destructor calls it. `requests` spins a `QEventLoop` around a `QNetworkAccessManager` reply, with a 10000 ms single-shot timer as a safety net. None of this is specific to fixtures. The chart service helper probably needs the same start-and-read-addresses logic, so I want a shared server-process type.

With that type, `FixtureServer` keeps only what is particular to it: the script path, the certificate arguments, and the expected number of listeners. `start` becomes a single call that passes the arguments, the count and the timeout. `http` and `https` resolve against the shared object's base at index 0 or `listener + 1`. `requests` uses a static fetch on the shared type. I drop the explicit destructor and `stop`, because shutdown becomes the member's job. Before removing `stop`, I need to check whether any caller still uses it.

A few behaviours have to carry over unchanged. The loopback-host check must survive in the shared start, or it is quietly lost. An out-of-range listener index should still give an empty URL, as `QList::value` did, rather than asserting. The fetch needs a bounded wait so a hung server cannot stall a test. The terminate-then-kill order on teardown should also be kept. The header has to lose the `QProcess` member, the `bases` list and the `stop` declaration, and gain the shared member and its include. The build may need the new sources added to the test targets.

On the application side, the two exit tests duplicate the same launch of `melodrift` with `MELODRIFT_START_URL`, a finish timeout, kill on overrun, and checks of exit status, exit code and elapsed time. A shared run helper returning a failure message covers both. Tests should confirm the fixture server still starts with and without TLS listeners and that `requests` returns the logged lines. The exit tests should still fail with readable output when the app hangs, crashes or runs too long.